When a task's script record or one of its plugins in results.yaml is malformed, the failure gives no clue where in the document it happened. Examples are a bad start or stop time, a broken plugin entry, or a faulty plugin summary. The user sees a bare conversion error or KeyError and has to search the file by hand. Such failures should name their place in the document: the offending key (starttime or stoptime), the plugins section, the group and index of the plugin entry, and its summary. Malformed results should be quick to locate.

Today parse_script and parse_plugin_info call self._process_datetime directly on element["starttime"] and element["stoptime"]. They hand element["plugins"] straight to _parse_plugins and the summary to _parse_summary. parse_plugins loops over each list-valued group and appends _parse_plugin_info(item) with no notion of which entry it is on. When any of these raises, the exception carries nothing about its position in the document. Someone debugging results.yaml gets a message about a bad datetime or a missing key and cannot tell which plugin or which field caused it.

The section-tree code gets the same treatment. Its logs lookup is wrapped in tk::within, and its section start and stop times go through datetime_of, a helper declared in the shared header that applies _process_datetime to element[key] and names the key on failure. I use that same helper here for the four datetime fields so every datetime failure reads alike. For the nested calls I wrap each in tk::within with a lazily built label: ".plugins" around the plugins parse, ".summary" around the summary parse, and ".{key}[{i}]" around each plugin entry. Passing the label as a lambda means the string, and for the indexed case the nb::str format call, is only built when something actually fails. The happy path pays almost nothing. The labels are relative fragments, so nested frames should join into a path such as .plugins.before[2].summary. How they are joined depends on error_context.hpp and is probably as I expect, but I still need to check it.

The index counter in parse_plugins has to count every item in the list, since the loop has no skip inside it, so i matches the YAML position. Groups whose value is not a list are skipped before the loop and never get a label, which is fine. The element["runtime"] lookups and element["name"] stay unwrapped. A missing runtime or name will still surface without the key, which is a remaining gap I am not addressing here.

A test should feed a results document with a bad stoptime on the second plugin of a group and check that the raised error mentions the plugins frame, the group key with index 1, and stoptime. A second case should put a bad value under a plugin's summary and expect .summary in the message. A third should cover a bad starttime on the script record itself. A valid document must parse to the same records as before.